When a preview moves the panel to another monitor and I then press Cancel in the Options dialog, the "Display On" choice comes back, but the panel stays on the monitor the preview moved it to. Cancel should put the panel back on the monitor it was on, in the place it was.

Today PlacementKeys lists only DesktopLeft, DesktopTop, dockBottom, dockRight, LastWidth and LastHeight. Going by the header comment, Cancel restores these keys along with the width. Monitor is left out, and the snapshot excludes it too. So after a preview moves the panel to monitor 1, Cancel restores MonitorSelect, but Monitor stays "1". The position is then put back relative to the wrong screen. The existing test even accepts this and resets Monitor to "0" by hand afterwards.

I could put Monitor into SnapshotKeys instead. But Monitor is really part of the panel's place: the left and top offsets only make sense together with their monitor. So it belongs with the placement keys, and I put it first so it is restored before the coordinates. The header comments need updating to match. The test should then expect Monitor to be "0" after Cancel and DesktopLeft to be back at 1380, the place the preview may have shifted left as the panel widened.